The autorun parser turns any shell command value into a path on the drive, even a value full of characters that no file name can hold. Such a value names nothing on the drive. It should yield no entry, so cleaning never acts on a made-up path.

Today the parser makes a path for every value it reads. Empty or whitespace-only text, such as the control-character value, leaves just "E:\". The hostile `shell\junk\command` value in `HostileValuesStayInsideTheirText` still comes back as an entry starting with "E:\!". The list therefore holds four results, and the third names a file that cannot exist. The cause is probably that the extracted text is joined to the drive root without checking whether it could be a file name at all. I want the parser to drop a value whose text holds characters that are illegal in file names.

The empty-value case must not change: it still yields the root itself, and the over-long value is still cut by the value buffer to 2047 characters. The test should expect three results, keep the first two and the trailing "E:\Autorun.inf" as they are, and say in a comment that the junk names nothing. The exact character set that gets rejected still needs a look against the parser's filtering code.